Many test files carry their own copy of a temporary-directory helper that creates a /tmp/mirx-* directory and removes it afterwards. The copies have already drifted: some restore permissions before deleting and some do not. The tests should share one helper so that cleanup behaves the same everywhere.

In the rs232 test, TempDir calls mkdtemp on "/tmp/mirx-rs232-XXXXXX", keeps the path, and calls fs::remove_all on it in the destructor. It never checks the result of mkdtemp. Other tests repeat this pattern with small differences. The utility test adds owner permissions back before removing the directory. The ini fixture builds its path from temp_directory_path and asserts that mkdtemp succeeded. Keeping these copies separate means a fix made in one test never reaches the others.

I'll derive the local TempDir from the shared mirx_test::TempDir in tests/support/process.h and pass it the tag "rs232". Keeping the local class name means the code that uses TempDir and path() here probably doesn't need to change, but I should confirm that the base class exposes path() with the same type. The same swap applies to the utility, scope-e2e, formatio and ini tests. A test should check that the directory exists during use and is gone afterwards, including when a test has removed its own permissions.